When a new client is set up, the base records written into BRQDEF, such as the company record FA1, can end up with NULL in the key columns IND1, IND2 or IND3. The rest of the program looks these rows up with empty-string keys, so it does not find them. Saving the system settings on a freshly created client then runs into trouble. The base records should always be written with empty keys. The reorganisation should also convert NULL-key rows that older versions left behind, without breaking the unique key, and report any rows it has to leave alone.

Right now writeBaseRecords probably inserts the FA1 and related rows without setting every IND column, so they land as NULL. Code that reads or writes these rows with IND1 = '' AND IND2 = '' AND IND3 = '' does not match them. It most likely inserts a second row, or fails with a key error. That would explain the error the system data form shows on a brand-new client, which the new form test checks through sTable_1076 never being shown. The first fix is to have writeBaseRecords bind "" for all key columns. Then a new client has no NULL-key rows at all.

Existing databases still hold such rows from older writers, so the reorg needs a cleanup. A single UPDATE that sets each NULL key to '' would break the unique key in two cases: when the "" form of a row already exists, and when several NULL rows collapse onto the same empty key. So clearNullKeys gathers the distinct NULL-bearing keys first. For each key it checks whether the "" form is already taken and skips it if so. Otherwise it updates exactly one matching row, using IS NOT DISTINCT FROM and ROWS 1. All of this runs in one transaction. The rows that remain are counted and reported once through the protocol sink, and that count is the return value.

The test has to pin down both halves. After writeBaseRecords, countNullKeyRows is zero and exactly one FA1 row has all-empty keys. Then I insert old-style rows of three kinds: one NULL row on its own ('a'), one NULL row whose "" twin already exists ('c'), and two identical NULL KZU rows. That makes four NULL rows before the cleanup. The expected outcome is two rows left and one protocol line. Row 'a' ends up with empty IND2 and IND3, 'c' still has NULL, and exactly one KZU row has IND1 = ''.